Reading or writing one settings key scans every line of the file, and each scan copies bytes: every section header and every key line is trimmed and sliced into a fresh byte array just to compare names. With many keys read at startup or saved together, this adds up for no benefit. Name matching should still ignore the case of ASCII letters and otherwise behave as it does now. Separately, a settings store created without a file path should keep its values in memory: setting a value should succeed, and nothing should be written to disk.

Today `sectionName` trims a line's text into a new `QByteArray` and returns another copy from `mid(1, size - 2).trimmed()`. `keyOf` builds one with `left(equals).trimmed()`. `sameName` compares two `QByteArray`s with `compare(..., Qt::CaseInsensitive)`. `sectionBody` and `keyLine` call these once per line for every lookup, so each key access allocates once or twice per line of the file. None of those copies outlives the comparison. The text is only looked at.

I'll switch these helpers to `QByteArrayView`. `trimmed`, `sliced` and `first` on a view all return views into the same line text, so nothing is allocated. For `sameName` I'll use `qstrnicmp` with explicit lengths, which compares ASCII letters without regard to case and takes the sizes, so it doesn't rely on null termination. Callers still pass `section` and `key` as `const QByteArray&`, which convert to views implicitly, so their signatures can stay. The views point into `m_lines[...].text` and are used only inside the loop iteration, while the lines are untouched, so their lifetime is fine. `keyOf` still returns an empty result for comments and for lines without a key before `=`, and `keyLine` still skips empty keys. Another option would be to keep returning `QByteArray` and cache trimmed names per line. That would add state to keep in sync on every edit. Views cost nothing and change no behaviour.

The second need is an `IniFile` with no path. Right now `save()` checks only `m_mayWrite` and then goes on to write `toBytes()` to `m_path`, even when that path is empty. An in-memory store has nothing to persist, so `save()` should return true before any other check when `m_path` is empty. Putting that check first matters, because `m_mayWrite` might well be false for such a store, and then `save()` would report failure. Since the test expects `setValue` to succeed on a pathless store, `setValue` probably goes through `save()`. That path still needs a look.

The test should parse "[open]\ncom=1\n", set an existing key and a key in a new section, and compare `toBytes()` exactly. It should also snapshot the current directory's files before and after, to show nothing lands on disk.